A link's console history is capped only by the number of entries, so a server that sends large messages can make one link hold a great deal of memory: a thousand multi-megabyte lines stay resident. The history should also be capped by total size, whichever limit is reached first. The oldest entries should be dropped first, and the newest message should always be kept, even when it alone is larger than the limit. This keeps memory use predictable when servers send big payloads.

Today push_history only checks history.size() against history_capacity. When the deque is full it moves out the single front entry, to be freed after the lock, and appends the new one. That is the whole bound, so the memory a link holds grows with message size without any limit. The plan is to add a rough per-entry weight, history_entry_bytes: the ConsoleEntry record plus some overhead, plus the lengths of its optional texts and of the RconMessage fields. The link keeps a running history_held total. Before appending, a while loop evicts from the front as long as the deque is non-empty and either the count is at capacity or held plus the new entry's bytes would exceed history_bytes. Evicted entries go into a local deque, so they are freed after the lock is released, as before. The incoming entry's size is computed before the lock is taken. I considered a simpler choice that rejects oversized messages, but that would lose the newest line, which is the one that matters most in a console.

The edge cases go into a table test. A thousand-plus small lines are still bounded by count. 1 MiB entries are bounded by bytes, so 31 of 40 survive. A single 10 MiB message evicts only as much as it needs. An entry over the bound is kept alone because the loop stops on an empty deque. That entry is then evicted by the next small one, and small entries fill the history up again after it. Each case checks the held count and that the kept entries are the newest ones, oldest first.